Head-road tracing in the creators depends on a process-wide operator debug switch. Turning debug on for one session's algebra evaluator therefore turns on tracing for every session, and the reverse is also true. Debug tracing should belong to a single session. The session's creators, including the XML creator, and its algebra evaluator should share that one trace state.

Today Creator1::tracePlan checks the global Operator::debugging(), and AlgebraicEval::debugOn/debugOff flip that global. Any two sessions therefore interfere with each other. The fix is an OperatorTrace object held by reference count. The algebra evaluator owns or shares it, and operators receive it in evaluate. Creator1 needs the same object so that the evaluator's debugOn also drives the head-road output. Creator1 then takes an optional OperatorTrace* and keeps a shared Ref, and XMLCreator1 has to forward the trace to that base constructor. I could also give XMLCreator1 its own trace, but that would split state that should be shared, so forwarding is the right choice.

XMLCreator1Meta, like Creator1Meta, gets the trace at construction time and passes trace.get() into each instance it creates. The pointer defaults to null, and a null trace means tracing is never on. Whoever registers the metas still needs checking, to make sure it hands in the session's trace. A test should build a creator and an evaluator on one trace and check that the evaluator's debugOn turns head-road output on and debugOff turns it off. It should also check that a creator with no trace stays silent.